Identifiers across the code and tests mix British "colour" with the American "color" used by Qt (QColor, setCurrentColor) and by our own names such as ColorBar and ID_COLOR_SWATCH. We want one spelling, "color", in identifiers so names are consistent and easier to search.

In this test file the helper ChooseInDialog takes a QColor parameter named colour. It captures it in the lambda handed to ModalAnswers, which sets it on the QColorDialog with setCurrentColor and then accepts. Everything around it already says "color": QColor, QColorDialog, setCurrentColor. Renaming the parameter and the lambda capture to color is only cosmetic. Both must change together, or the capture will name a variable that no longer exists and the file will not compile. Behaviour stays the same.

The same rename belongs elsewhere. That covers the desk-colour constant in the view, the test names and gtest instantiation prefix built from "Colour", and the SavePicture parameter. Renaming test names changes their filter strings, so any script that selects them probably needs a look. Comments may keep British prose, since only identifiers are being made consistent. No new test is needed; the existing ones just have to build and pass unchanged.